The spectrogram map's axis ticks are not tested at the very top of the double range. A station can be numbered with the largest finite double, or the most negative one. There, a tick computed just past an end, or the range the test itself checks against, can overflow to infinity and go unnoticed. Every tick should be finite and lie within the axis, even at these extremes.

The axisTicksStayFew test already covers 1e300, 2^63-1 and a span of ±big/2. It stops short of the ends themselves, so I want three more rows: 100 up to big, -big up to -100, and big*0.999 up to big. Each has finite ends, but stepping past them is not finite, so they probably exercise any overflow in how ticks are placed beyond the range.

The major-tick check is weak exactly here. It tests t <= max + slack, with slack = 1e-9 * (max - min). With max = big, that sum rounds to infinity, so an infinite tick would pass. On the low side, min - slack likewise goes to -inf when min is -big. So I require std::isfinite(t) first. For the upper bound I compare t - max <= slack, which never builds an out-of-range bound: for a finite t the difference is finite. I keep the lower bound as it is. Once t must be finite, a bound of -inf only loses meaning where no finite value lies below anyway. The minor-tick check has no slack, and an infinite or NaN tick would already fail it. I still add the finiteness test there so both loops say the same thing plainly. If the tick code itself yields infinities for these rows, it will need a look as well.